Taking back a recorded run is one blocking call that does every change at once. In the desktop program that means a large take-back cannot show progress and cannot be stopped part-way. It also needs to be clear what happens to the journal if it stops: nothing should be lost, and a later take-back should continue where this one stopped. The take-back should run in the results window like a normal run, newest change first, with a progress title.

The list of past runs also needs a readable phrase for each run, such as "renamed 4 files" or "set 1 file time", with the number failed when any changes failed.

Today the recorded-run take-back, TakeBackRecordedRun, does everything in one go. It reads the journal and refuses an empty id, an id with a slash, a damaged journal or a run with nothing left. It writes a REM line for each journal problem and then hands the whole run to TakeBackRun. The results dialog only knows how to drain its job queue, one job per timer event, using m_queue.Count and m_queue.Total. So a take-back cannot be fed through the dialog, and nothing can stop it between changes.

I want a small stepper object. The constructor does the checks the one-call function does now. It sets Total to the number of changes left and writes the problem lines to the report. Step tries the next change, newest first, and writes its report line. Tried and Finished let the dialog drive it from its timer.

Fitting this into the existing timer loop is less disruptive than threading or a progress callback. The dialog gets Total and Waiting helpers that ask the take-back when one is set, and the queue otherwise. NextJobReady is always true for a take-back. The progress title says "Changes Taken Back".

The key constraint is that each change that goes back must be marked in the journal before the next one is tried. So the marking moves into the step, writing after the journal's known end each time, not once at the end. The one-call path should keep giving the same overall result; it probably becomes a loop over the stepper, though I still need to check how its existing marking fits. The window will also want a heading line for the take-back report, and a way to tell a missing journal folder, which simply has no runs, apart from one that cannot be listed.

For the run list, I'll add a phrase beside RunCounts. It reads "renamed N file(s)" or "set N file time(s)", singular when exactly one change was made. It appends ", K failed" only when some changes failed, so zero done with three failed reads "renamed 0 files, 3 failed". RunCounts stays as it is, so "1 times set" remains. The table test pins that alongside the new phrase so nobody changes it by accident.

Tests should check the new phrase for every row, including the one-file and one-time rows. A second test should rename four files and take back only two steps, then destroy the stepper. At that point Tried is 2, it is not Finished, and two changes are restored. Because it goes newest first, files 3 and 2 are back under their old names while 1 and 0 are not. The run then reads "partly taken back (2 left)". A later full take-back must report Done with two restored and leave the run "taken back". The report for each part must hold the lines for the changes that part made: the first for IMG_0003, the second for IMG_0001.